The explorer's summary line for allowed scenarios says they ended as their own choice allows, "the read-back off". Scenarios that match a known finding, such as a read-back whose reads the line damaged, now land in the same count. The wording should cover both reasons, so nobody misreads the count.

In main, `allowed` counts scenarios whose outcome would break an invariant but is excused, and the closing summary prints it with the text "ended as their own choice allows (the read-back off; not counted; --verbose names it)". The run logic now calls Allowed not only when a scenario turned the read-back off, or for a stuck cell, but also when a read-back request or its reply went over a line that damages bytes. That case is a known finding left for other work, and RunReport's comment on `allowed` now says the same. So the printed parenthesis "the read-back off" is no longer the only reason, and it would mislead.

I keep the single counter rather than splitting it by reason. The per-scenario reason is already carried in each allowed entry, and --verbose names it, so a second number in the summary adds little. I reword the comment on `allowed` to mention known findings, and change the message to "their own choice or a known finding allows (not counted; --verbose names it)". A test, if summary text is checked, should expect the new wording and should still see the line only when `allowed > 0`.